Each pooled connect is slow. Today every call to connect works out the effective connection string from scratch. For a DSN that means reading odbc.ini again, even when the same connection string and SQL dialect were used moments before. The open-connection log line is also built every time, even with no logging callback registered. Connects that repeat the same inputs should skip both costs, and the resulting connection string and log output must not change.

Right now `DriverConnect` calls `EffectiveConnectionString(connectionString)` every time it runs. Working out the DSN's flags means reading odbc.ini, and a pool hits that on every connect. The result depends on the input string and on `Settings().Dialect`, so a single-entry cache keyed on both is enough. Pools almost always reuse one connection string. I'll keep the last input, the dialect and the output in function-local statics behind a mutex, and recompute only when the input or dialect differs or the stored output is empty. The empty check covers the first call, since the default dialect value could otherwise match by chance. The strings use `NoDestructor` so that connects during shutdown don't touch destroyed statics. A map of many entries would handle many DSNs, but it adds eviction work for little gain. The returned string is a copy, taken under the lock.

One edge case: if odbc.ini is edited while the process runs, the cache won't see it until the string or dialect changes. For a pooled workload I accept that. A test should check that repeated calls give identical results, and that a dialect change or a different string forces a recompute.

In `Connect`, the password masking and string copies run before `LogFormat`, which drops the line anyway when no callback is registered. I'll add `LoggingActive()` to the logging module, reading the same callback atomic that `LogFormat` checks, and guard the block with it. The log line itself stays the same.